The unit tests repeat checks that other tests already make: every new-image size and type, several properties and preferences fields, and the choices the New dialog cannot make. Trim the duplicates so the suite stays lean and quicker to maintain, without losing real coverage.

The New dialog test ends by looping over three impossible choices and expecting `newImageSpec` to refuse each one: DOS in a 2IMG, ProDOS in a DSK at 800Kb, and a 2Mb PO. The rest of that test already pins down how the radios, the size list and write-protect behave. The refusal cases belong with the code that builds specs, and the new-image tests are being slimmed in the same pass. Those tests' header now says every size and type is made and checked through larkspoon-cli. I still need to confirm that the invalid combinations are also rejected there before I drop this loop. Otherwise this rule loses its only guard.

I keep the DSK case that sets `sizeIndex` to 0 and turns the size list off, since only this test asserts it. Nothing else in this file depends on the loop. After the cut, the test should still pin down the radio states for each valid choice.